The main window's timer tick connects the camera and polls its events (with each new shot's download) right on the window's thread. A slow connect or a long download therefore freezes the whole window until it ends. I want that camera work done off the window's thread, with only one piece of it under way at a time. Closing the window must still wait for any work in flight before the camera is freed. The tests need a way to hold the camera mid-call and show the window staying responsive while it waits.

Today OnTimer does the camera step inline. When the camera is connected it calls PollEvents through camera_->tryWith. Otherwise it advances the detecting dots, calls Connect and, if the camera supports it, SendShootingModeCommand, and then reads a snapshot to set the label and log "Connected to …". All of this runs on the window's thread, so a camera that takes a while blocks painting and every other event. On the window side, my plan is to move each tick's camera work into a CameraJob that runs on the blocking-job pool. OnTimer returns early while the previous job is still running, so jobs never overlap. The job reports a connected snapshot back, and showConnectedCamera writes the label and the log line. The destructor and finishClose reset cameraJob_ after link_ and before camera_, so any job in flight is waited for before the camera goes.

This file is the test helper. I need a camera whose Connect and PollEvents can be parked at a gate the test controls. GatedCamera derives from CSimulatedCamera. It waits on a condition variable while the gate is closed, records the QThread each call ran on, and keeps the file names of the shots it passes through, in order. To see the shots, PollEvents temporarily wraps events_ in a local forwarding CameraEvents for the length of the base call, then restores the original. waiting() lets a test confirm that a call really is parked at the gate. ranOn() lets it check that the call did not run on the window's thread.

One edge case: a failing test must not hang forever. So passGate waits at most 20 seconds and then goes on. That limit only bounds a broken test and is never part of its verdict. All the state, the thread list included, sits under one mutex, because the job thread and the test thread both read and write it.

The window fixture builds this camera and keeps a gated pointer alongside sim. Tests should pin down four things. Ticks no longer run the camera on the window's thread. A second tick while a job is held at the gate starts no new job. Shots arrive in order. Closing waits for a held job and its end no longer reaches the window. The existing tests switch to a tick that waits for cameraJobRunning() to clear.